When the receiver refuses a message that is announced over the size limit, it answers with the memory flag set. If that answer is lost and the sender repeats the same fragment, the receiver answers the repeat with an ordinary acknowledgement that lacks the memory flag. The sender can then believe the message was accepted. A repeated fragment should get exactly the same answer as the first time, refusal included. The tests should also cover losing the acknowledgement of a message's last fragment, where a repeat must not deliver the message twice.

In `PadpEngine::OnData`, `lastAcked_` holds the transaction id and the data fragment last acknowledged, as an optional pair. When an identical fragment arrives again, the code assumes our acknowledgement went missing and calls `acknowledge(data.flags)`. That rebuilds the answer from the data fragment's own flags. For a normal fragment this is probably the same thing we sent the first time. For a refusal it is not: the first answer carried `kPadpMemoryError`, and the repeat loses it. The engine does not remember what it answered, only what it was answering.

I could recompute the refusal on the repeat by running the size check again. But that would duplicate the decision logic, and the duplicate-detection branch returns before that logic anyway. It is simpler and more faithful to record the acknowledgement's flags together with the transaction id and fragment, and replay them. So I'll replace the pair with a small struct holding the transaction id, the fragment, and the flags we sent, and have the repeat path emit those flags. I still need to confirm that the over-limit refusal actually goes through `acknowledge` and so gets recorded. If it emits on its own, the second refusal would not be recognised as a repeat at all.

For tests, the over-limit case should send the oversized first fragment twice and expect two acknowledgements, each with `kPadpFirst | kPadpLongForm | kPadpMemoryError`. In the loss test, I'll move the dropped acknowledgement from the first to the third one from 'h'. For the 3000-byte message that is meant to be the last fragment's acknowledgement, which is probably the case the header comment warns about. That case leaves the message already complete, and the sender's repeat must be acknowledged again without the message arriving a second time.